Every assistant-flow test class repeats the same init/cleanup boilerplate: build a temp database, a fake model server and an AISetup, sometimes also an AIAgentService and a FlowRegistry, install them as singletons, connect with a per-test key, then tear it all down in reverse order. The copies drift and are easy to get wrong. The accounting flow test should get this setup from one shared helper, keeping the same behaviour and its own server key.

Right now the accounting flow test holds four unique_ptr members: the temp database, FakeModelServer, AISetup and AIAgentService. In init() it creates them, installs AISetup and AIAgentService as instances, installs a fresh FlowRegistry, and calls connectAssistant with "sk-books". cleanup() undoes this in a careful order: registry first, then agent instance and object, then setup instance and object, then server, then database. The note, savings, training-plan, agent-service and chat-controller tests carry near-identical copies. Some of them skip the agent and the registry, and the agent-service test opens its own connection. So a shared fixture needs options rather than a single fixed setup.

I am making the test privately inherit a shared AssistantFixture from the test support code, and having init() call startAssistant with the server key plus agent and flowRegistry switched on. cleanup() then just calls stopAssistant. Designated initializers keep each call site readable while allowing savings/training to omit the agent and registry. A plain free helper would not work as well, because the tests still reach m_server, m_setup and m_agent directly, and the fixture's members keep those names. Inheriting privately keeps the fixture out of the QObject's public surface, and because it is not a slot, moc does not treat it as a test. The teardown order has to stay the same inside stopAssistant, because the singletons must be unset before the objects they point at are destroyed. The existing test cases should pass unchanged, and that is the check.